Every stroke records its undo data into freshly allocated pages. On some machines the page faults from first touching that new memory cost more than drawing the line itself. Strokes should reuse memory the program already holds, with a bounded amount kept in reserve.

Today the history's open step allocates a new Page of pageBytes_ each time its current page runs out of room. When the step closes, the pages with much room left and the last are trimmed, and all of them are moved into the closed step, so the next stroke starts again from fresh memory. I plan to keep a bounded set of spare pages for the open step to draw from. A closed step gets copies of as many leading pages as the spares have room for. Any pages past that go with the step, cut to size as before. For this the history needs to hold Pages in a vector and move them in and out of it, and Page's implicit move operations leave a moved-from page with its size and capacity.

So I am giving Page a noexcept move constructor and move assignment. The source is left empty with zero size and zero capacity, so no one can mistake a moved-from page for one that still has memory behind it. Declaring them noexcept lets std::vector move pages when it grows without giving up its strong exception guarantee. I need <utility> for std::exchange.

A test should check that a moved-from page reports zero size and zero capacity. It should also check that the destination keeps the data pointer, the size and the capacity it took over.